The order search has no means of learning when the order book's blocks change. Writing an order, deleting one, reordering the list, or opening, clearing or recovering a book should each let the search keep its own index up to date, without rescanning the book on every search.

Today OrderBook keeps a private BookIndex (m_index) that it tells of each change, but nothing outside the book hears of those changes. A search index kept elsewhere would either go stale or have to rebuild itself from the lines every time. I want the book to call out to an optional observer. A plain interface with a nullable pointer suits this better than a Qt signal, because the book is not a QObject and the search index can just implement the interface. I keep the calls down to three kinds. A block is written, which gives its index. Blocks are renumbered, which happens in removeOrder after Renum, and in renumber only when something actually changed. The book is reset, which happens in checkBlocks, clear and recover.

The header needs the interface include, a setter and getter, and an m_listener member that starts as nullptr, so every call site must check for null. OrderDocument forwards a setter so the search can register itself. Tests should check that writeOrder reports m_currentOrder, that renumber with no change stays silent, and that a book with no listener behaves exactly as before.